Printing a report today sends each HTML page to `lp` as its own job, and the printer receives the HTML source rather than the rendered pages. A report should instead reach the printer as a single PDF of its rendered pages, in order, with the job titled after the report. No stray copy should be left in the temporary directory once `lp` has finished. When printing fails, the user needs a message that names the cause: either `lp` is not installed at all, or the print system turned the job down.

Right now `PosixShell::print(file)` just calls `launch("lp", file)` with a path to a page on disk. The reporter therefore starts one `lp` per page. The old test pinned exactly this: a leading dash gets a "./" prefix, and a path with spaces is passed through. Nothing waits for `lp`, and nothing reads its exit status, so a missing CUPS client or a refused job looks like success. Launching fire-and-forget is the wrong tool here. I need to run `lp` to completion and inspect its result.

I'm replacing `print` with `printPdf(pdf, title)`. The caller hands over the PDF bytes already rendered, and the shell writes them to a private temporary file named from `quelo-print-XXXXXX.pdf`. I expect that file to honour TMPDIR, since the test sets it. The shell then runs `lp -t title path`, capturing output so the "request id is" chatter stays out of ours, with a two-minute wait limit. The file goes away when `lp` returns. Passing the document path last and the title via `-t` means a title like "-report.pdf" is an option value, so it needs no "./" trick.

Errors: `kFileNotFound` from running the process becomes "no print system: lp is not installed (Debian package cups-client)". A non-zero exit becomes "the print system refused the job: lp failed with exit status N". Its hint names the cups package. Callers change as well: the reporter now sends one job of all pages (three launches become one) and prints only when pages were kept.

The test should use a recording `lp` that saves what it was given. It checks the argument order, checks that the temp path starts with TMPDIR plus "quelo-print-", checks that the document content matches byte for byte, and checks that the file is gone afterwards. It also covers an `lp` that exits 1 and a PATH that contains no `lp`.